When the application starts offline, the account section stays absent for the whole run. Nothing asks the account service again, neither when the section reappears nor when the window returns to the foreground. It should retry until the service answers, but only when a service is configured.

The file I'm editing is a test fake, FakeAccountScreenModel, which implements the AccountScreenModel interface. I'm adding a pure virtual isServiceConfigured() to that interface. The real screen model will forward it to the model, which reports whether its service client exists. The interface also gets a helper, awaitsFirstAnswer(). It is true when a service is configured but neither providers nor account is known, which means the service has not answered yet in this run. The section and the main window can use it to decide whether to call refresh with the session. Without the override the fake no longer compiles, so it needs one.

I give the fake a plain public serviceConfigured field, defaulting to false, beside busy and error, so tests can toggle it directly. Defaulting to false means existing tests see "no service" and make no extra refresh calls. The new section and main-window tests cover both cases. When a service is configured, they expect a refresh with the session on each appearance or foreground return until providers or an account arrive. When no service is configured, they expect no calls.